Converting GBK text to UTF-8 and appending it to an existing std::string is heavier than it should be on memory. Before converting, the output grows by three times the input length, and those bytes are zero-filled even though most text needs far less. When a fresh list is being filled, that also pulls in memory the rows never use. The output must stay exactly the same, including replacement characters and whatever the string already held.

Right now appendUtf8 resizes `out` to its current size plus three bytes for every input byte, writes through a raw pointer into that tail, and then shrinks back to where the pointer stopped. std::string::resize value-initialises the new bytes, so every call zero-fills three times the text length. For mostly ASCII or two-byte GBK text, at least half of that is thrown away. The worst case is reserved up front no matter how long the text is. I want to drop the oversized grow without touching the decoding logic.

Simply reserving instead of resizing won't do, because writing past size() through data() isn't allowed. Counting the exact output length first would mean decoding twice. So I'll write into a fixed 512-byte stack buffer and append it to `out` whenever it gets close to full. One GBK character, one or two bytes, yields at most three UTF-8 bytes, U+FFFD included. That means checking at the top of each character that `dst` hasn't passed `buffer + sizeof buffer - 3` leaves enough room. After the loop, whatever remains gets appended, which may be nothing for empty input.

A test should compare appendUtf8 against decode().toStdString() for input lengths that walk across several buffer boundaries. Those inputs should mix ASCII, two-byte characters, the lone 0x80 byte and a broken 0xFF byte, and the result must land after a non-empty prefix already in `out`.